Headless contexts can only be desktop OpenGL 3.3 core. That means shader text can only be compiled and checked as desktop GLSL 3.30. Programs that target OpenGL ES 3 or WebGL 2 need to know whether their shaders also compile as GLSL ES 3.00. Today there is no way to get a headless context that compiles in that dialect.

Callers should be able to ask for a headless OpenGL ES 3.0 context. Shaders compiled on that context should automatically use the ES prelude. Existing callers should keep getting the desktop 3.3 core context, with no changes on their side.

At present, CreateHeadless binds EGL_OPENGL_API and chooses a config with EGL_OPENGL_BIT. It then asks eglCreateContext for a 3.3 core-profile context and calls ReadFeatures on the result. Each step has a desktop-specific error message: "EGL has no desktop OpenGL", "no EGL configuration for OpenGL", and "no OpenGL 3.3 core context from EGL". Because of this, a headless context is always desktop GL. The shader builder now takes a GlslDialect, and GLFeatures carries a glsl field. However, nothing here ever creates an ES context or records which dialect the context compiles.

I plan to add a GlslDialect parameter to CreateHeadless, defaulting to Desktop330 in the header so current callers are unaffected. From it I derive one flag, es, and branch on it in three places. The first is the API passed to eglBindAPI (EGL_OPENGL_ES_API). The second is the renderable type in the config attributes (EGL_OPENGL_ES3_BIT). The third is the context attribute list. For ES that list is major 3, minor 0, with no profile mask, because the core-profile bit only applies to desktop GL. Each error message also gets an ES variant, so a failure says which API was missing.

After ReadFeatures runs, I set features.glsl to the requested dialect. CompileGlsl now reads features.glsl to choose the prelude, so shader checks on this context will compile as GLSL ES 3.00 without any extra plumbing. I considered having ReadFeatures detect ES by querying GL_VERSION. Setting the field from the argument is simpler and matches what the caller asked for. The surfaceless-versus-pbuffer logic stays unchanged, since it does not depend on the API.

One thing still needs a look: whether ReadFeatures makes desktop-only queries or extension checks that behave differently on ES. For example, clipControl probably comes from an extension check, and on ES it would likely end up false, which turns on depth remapping. That should be acceptable. Some EGL displays may support ES but not the ES3 config bit. In that case the config step fails cleanly with its own message.

A test should create an ES headless context, skipping the test when EGL refuses. It should check that Features().glsl is Es300, and that a vertex and a pixel shader compile through CompileGlsl. It should also confirm that the default call still produces a Desktop330 context.